When a save replaces an existing table file, it copies the old file's mode, owner and ACL by looking the old file up again by its path. If the names on that path change during the save, the attributes can come from a different file than the one being replaced. Attribute copying should use the exact file the save targets, found in the folder the save already holds open.

Today keepAttributesOf takes the old file as a QString path. It lstats that path and reads its ACL with lgetxattr by the same path. Each lookup walks the path from the start. So the file it checks may not be the one the save resolved, and the stat and the ACL read may not even hit the same file. The save already holds the target's folder open and knows the final name, after following any links. I'll change the header to take the folder descriptor and the name as a QByteArray, and let the caller pass both in. Inside, I'll openat the name with O_PATH|O_NOFOLLOW and fstat that descriptor, so everything comes from one file.

An O_PATH descriptor can't be passed to fgetxattr, so I'll read the ACL through its /proc name via descriptorPath. When the name is missing or is not a regular file, the function still returns false and changes nothing. Every caller has to switch to the new signature; the save's call site still needs a look. A test should swap the name for a different file before the attributes are copied and check that nothing is taken from the swapped-in file.